Two test files each carry their own private copy of the same helper. It looks up a request header by name, ignoring case, and reports "<absent>" when the header is missing. The duplicates can drift apart. Tests that check outgoing HTTP headers should share one definition, so the lookup behaves the same in every test.

Right now each of two test translation units defines headerOf in an anonymous namespace. Both bodies are identical. They loop over request.headers, compare toLowerAscii of the key with toLowerAscii of the requested name, and return the value, or "<absent>" if nothing matches. A third test that inspects headers would probably copy it again. The test header that defines the scripted HTTP client factory is the natural shared home, since every test that checks requests already includes it. I'll move the function there as an inline free function in kelvara::test, so it can be defined in a header without ODR clashes. That means adding includes for core/text.h, for toLowerAscii, and for <string>.

After that I delete both local copies. Those files need to include this header and resolve the name from kelvara::test. I still need to check that they do, and that they keep core/text.h if they use toLowerAscii elsewhere. The behaviour should stay exactly the same: the first match in header order wins, and a missing header gives the sentinel. The existing header assertions in both suites should pass unchanged.